Firmware files that end with a line break (LF, CRLF, several CRLFs, or a bare CR) are rejected as bad files today. Editors and download tools add these routinely, so users get a failed update for a file that is fine. A trailing line end should count as not part of the file. A line break inside the data, or an odd-length body before the trailing break, must still be refused before anything is sent. The transfer also has to stay correct when the device sends a late or duplicated acknowledgement, so no record goes out on an acknowledgement that belongs to another one.

Today the bad-file table treats "0003ABCDEF0001FF\r\n" as malformed, and the update fails with DeviceError before even the handshake goes out. That reads the file too strictly. A line ending after the last record carries no data, and a firmware file that passed through a text editor will almost always have one. The parser should drop trailing CR and LF characters, in any mix and count, before it checks the hex. Everything else stays strict. So I am replacing the single "a line end" case with two narrower ones. "a line end inside" puts CRLF between records, and that must still fail. "odd without its line end" has an odd-length body followed by CRLF, and that must fail too, so stripping the ending cannot hide a length error.

The positive test, LineEndsAtTheEndOfTheFileAreNotPartOfIt, loops over "\n", "\r\n", "\r\n\r\n" and "\r". For each one the device must see exactly the handshake plus the two record messages "0003ABCDEF" and "0001FF", and the progress must be 5/8 then 8/8. Those fractions pin down that the line-end bytes are not counted in the total either. It would be easy to strip them for sending but leave them in the size used for progress. Between rounds I reset the device and put the engine back into InUpdateMode, so each ending gets a clean run.

The second concern is acknowledgement handling under real timing. With the simulated timing the engine probably never meets an acknowledgement that arrives late or twice. So the new test switches to CreateSystemTiming and lets the device judge pacing with a 300 µs tolerance. It sets ack_latency_ms to 20 so a genuine acknowledgement is slow. It injects a stale acknowledgement at record 1 and a duplicate at record 2. If the engine took any early acknowledgement as permission, it would send the next record before the device's real one, and the device would log a violation. The extra acknowledgement lands while the following record's first message goes out. The engine has to discard what is pending before it waits on that record's last message. I still need to check how the engine's wait clears its pending state, to be sure this is reset per record and not only once per transfer.

The test asserts success with all five 20-byte records received and zero violations. It prints the first violation on failure so a pacing problem explains itself. Device settings for stale and duplicate acknowledgements, and microsecond timing in the simulator, need to exist for this to run. The simulator's move to microsecond time and its fixed data pause probably serve exactly that.